When installing a package fails partway (a corrupt or unsafe entry name, or a file that cannot be installed), the boot-time renames already queued for that package are left behind. A failure to write WININIT.INI on Windows 9x is also ignored, and the install still reports success. Failed installs should leave nothing pending and should report failure.

Today InstallPackage builds up m_arrBootRenames while it installs each entry. On the early-return paths, the corrupt-name case and a false result from InstallFileFromPackage, it closes the package (and, for the corrupt name, shows a message) and returns false. The queued renames and their temporary files stay in place, and a later WriteWininitRenames could still act on them. At the end, on Windows 9x, the result of WriteWininitRenames is thrown away and the function returns true whatever happens. I'll add a DiscardBootRenames member that deletes the temporary files for lines not yet written and clears the list. Each failure path calls it after package.Close(). At the end I'll return the result of WriteWininitRenames itself.

On NT the renames are probably scheduled right away through ScheduleBootReplacement, so discarding likely only matters for the 9x list. That needs a look. WriteWininitRenames should probably also clear the list once it has written it. Tests should check that after a corrupt entry or a failed file, no temporary files or list entries remain. They should also check that a failed WININIT write makes InstallPackage return false.